Recording an additional trace onto a main trace that already holds the most additional traces a trace file can hold produces a family file that no longer reads back. In that case the recording should start its own family as a main trace, and the user should be told why.

In TraceRoad::createTrace, an ADDITIONAL_TRACE only falls back to PROFILE when the road is not live or when there is no main profile trace to hang it on. Otherwise it is attached to lastMainProfileTrace() regardless of how many children that trace already has. The reader caps additional traces at kMaxAdditionalTraces, so the next save writes a file it refuses to read. I'll add a second check right after the existing fallback. By then kind is still ADDITIONAL_TRACE only if the first check did not apply, which means lastMainProfileTrace() is non-null there. When additionalTraces.size() is at or above the limit, I log at INFO and demote the recording to PROFILE. This means including TraceFileReader.h to get the constant. Refusing the recording would throw away the user's measurement, so demoting it is better.

The test writes a main trace with exactly kMaxAdditionalTraces children and reads it in. It then starts an additional recording and checks three things: the result is PROFILE with no parent, the main trace still holds exactly the limit, and the family file on disk still reads back with that count.